The city map looks dead. Today it draws only its objects. There is no smoke rising from the factory chimneys, no clouds drifting across, and no sparks at the spark points. The code has placeholder comments where these ambient effects belong, saying they come with the map's particle layers, but nothing produces them. The map should run these effects continuously. Smoke should rise while the factory stands. A freshly shown map should already have clouds part-way across rather than an empty sky. The effects should be drawn in step with the map's horizontal scroll.

Right now TMap::Update only does centring and auto-move, and Draw calls Update and then DrawObjects. Prepare settles fades and shows objects, but the comment about three pre-aged clouds is only a promise, and so is the one in Update about smoke, clouds and sparks. The particle layers exist in mapdecor.h, as MapLayer(kLayerSmoke) and the others, but the map never emits into them and never draws them. That is the whole cause: no emitter and no draw pass.

I'll add the emitters as TMap members next to the other update steps so Update reads as one list. UpdateZefarClouds runs only while isObjectById(kFactoryId) holds, so buying away the factory also stops its smoke. Each time it fires it emits two puffs per chimney from a fixed table, kChimneys, in map coordinates. UpdateMainClouds handles the large clouds and UpdateSparks the sparks. Each timer is reset from now plus a random interval when it fires. It is not advanced by a fixed step, because then a stalled frame would make it fire a burst of catch-up emissions. Setting it from now means a late frame fires each effect once, and I'll say so in the header. EmitCloud stays private and static and returns the particle, or null when layer 1 is full, so that Prepare can age it.

Drawing is done after DrawObjects. For layers 1, 2 and 3 I set package.Ax to Mx and draw, so particles stored in map coordinates scroll with the map. In Prepare I first clear layer 1, the smoke layer. Otherwise re-preparing, for example after a Load, would stack new pre-aged clouds on old smoke. Sparks and train puffs are left alone. I then emit three clouds and shift their start and end times back by 24 to 48 seconds, so they appear mid-flight. Because EmitCloud can return null, each cloud has to be null-checked.

Tests should pin down a few things. Smoke should appear only while object 1007 exists. An overdue timer should emit a single batch, not several. Prepare should leave exactly three clouds in layer 1 with start times in the past, and a second Prepare should not raise that count. Drawing should use Ax equal to Mx.